The 6.75-point Tahoma font with its sans-serif fallback is built by hand in several places: the Virus-Guard debug frame, the event log view, the lock screen, the main window and the startup window. These copies can drift apart. The app's standard fonts should come from one shared definition so that all windows stay consistent.

In VirusGuard::createDebugFrame I build a QFont named "Tahoma" by hand, set a SansSerif style hint, and set the point size to 6.75. EventLogView's constructor repeats the same three steps. frmLockSystem, frmMain and frmStartup each keep their own private tahoma(points, bold) helper in an anonymous namespace, and all three are the same. I want one tahoma() in an app/Fonts header that every caller includes. Keeping those file-local helpers and only copying them into VirusGuard and EventLogView would add two more copies, which is the opposite of what I want.

The shared function has to keep the same signature, with bold defaulting to false, so that the callers in the three windows compile unchanged once their local copies are deleted. It also has to build the font exactly as those copies do. In VirusGuard, `font` becomes a const QFont. That is fine only if the rest of the loop just reads or passes it, so I still need to check that. A small test should check that tahoma(6.75) gives family Tahoma, the SansSerif style hint, pointSizeF 6.75 and not bold, and that passing bold=true sets bold.